On the pages of the form, the Tab key does not move through the controls in the order a reader sees them. On some tabs focus jumps back up the page. The insurance page is one case: after the fields, focus returns to the shown shares above them. Keyboard and screen-reader users then lose their place, because the focus order no longer matches the layout. Tab should go down each tab row by row and left to right. A button or a shown value should come right after the field beside it, and focus should never jump back by more than a row.

When a page is prepared, SeiteErschliessen makes combo boxes speakable, names the list buttons with ListenknoepfeBenennen, and then gives names and links captions. Nothing in it touches the Tab order. That order therefore stays whatever the focus chain was when the widgets were created. This is probably creation order, and that need not match the grid positions. So a button or value created after the other fields lands at the end of the chain, even though it sits in an upper row.

I want a helper that takes a QGridLayout and rebuilds the order from the cells. It collects each widget item with its row and column from PlatzVon, then stable-sorts by (row, column) so that several controls in one cell keep their relative order. For each cell widget it takes the widget itself if it accepts Tab focus. It then takes the focusable descendants: first in the order the chain visits them inside the cell, then any child the chain misses, because the chain can leave the cell and come back. Chaining setTabOrder over the resulting list fixes the order. I would rather do this than sort every widget by screen position. Grids carry the intended reading order, and positions are not reliable before the page is shown. A layout without a parent widget is skipped.

Nested grids matter. I run the helper over the page's grids in reverse of findChildren order. That way an outer grid, whose cell may hold an inner container, probably gets the last word, while the inner grids still order their own insides first. This should still be confirmed on pages that nest grids. The helper also needs a declaration in the header beside ListenknoepfeBenennen.

The test should walk the focus chain of every tab on every page, looking only at visible controls that accept Tab focus. It should fail whenever one control's y position lies more than 30 pixels above the previous one, and it should report both controls.